The option dialog works out its own view of the stored connection settings: the USB/LAN/DHCP flags and the start, end and subnet-mask addresses, with its own defaults and its own handling of missing or malformed entries. The tool reads the same settings elsewhere when it connects, so the dialog can show values that differ from what the tool will use. This happens most with a fresh or partly written profile. The dialog should show exactly the values and defaults the tool itself reads, so that what the user sees and edits matches what will be applied.

Today LoadOptions relies on two local helpers. ReadFlag calls Q4170_ReadProfileIntW under kSection and returns 1 unless the read reports Q4170_PROFILE_OK. ReadAddress calls Q4170_ReadProfileStringA under a literal "Option" section. It falls back when the read fails or the text is empty, turns a non-address text into 0xFFFFFFFF, and returns host order. The fallbacks are hard-coded here: 192.168.0.10 for IPAddress, the first address for IPAddressEnd, and 255.255.255.0 for Subnetmask. These are a second copy of rules the library already applies when it reads the tool options. Nothing keeps the two copies in step. The flags and addresses even use different section arguments, and I would need to confirm that kSection really is "Option".

I will drop both helpers and fill a zero-initialised Q4170_TOOL_OPTION through Q4170_ReadToolOption, passing nullptr as the second argument. Then I set the checkboxes from ConnectUSB, ConnectLAN and DHCP, and the address fields from IPAddress, IPAddressEnd and Subnetmask. The struct holds the addresses in network order, so each one goes through ntohl before setAddress. I prefer this to fixing the local defaults, because that would only move the duplication. The return value goes unchecked. If the call fails, the zeroed struct gives unchecked boxes and 0.0.0.0 addresses, and I should check that this is acceptable. WriteAddress stays, since saving still writes dotted text.

I still need to check that the library's reader keeps the cases the old code handled. These are an absent IPAddressEnd taking the start address, empty strings counting as absent, and a malformed text becoming all ones. If they differ, the dialog will now follow the library, and that is what I want. Tests should seed a profile that is empty, one that is partly filled, and one holding a malformed address. For each, they should check that the dialog's fields equal what Q4170_ReadToolOption returns, including the byte order of the addresses.